Two of the command-line tool's run modes each carry their own copy of the code that turns SIGINT and SIGTERM into a clean stop. One mode is the page mode, which marks the run stopped. The other is the plain download mode, which stops the running download. Both copies block the signals, wait for them on a private thread, and use SIGUSR1 to end that thread. They are nearly identical and can drift apart. The wanted outcome is one shared piece of signal handling that both modes use, with the same behaviour as today.

Today `RunPageMode` builds a `SignalWatcher` that takes a `Progress&`. On construction it blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` and starts a thread that loops on `sigwait`. On SIGINT or SIGTERM it sets `progress.bStopped` under `progress.lock` and notifies `progress.changed`. On SIGUSR1 it returns, and the destructor sends SIGUSR1 with `pthread_kill` and joins. The download mode's `StopOnSignal` repeats the same mask, thread and SIGUSR1 shutdown, and only its reaction differs: it sets `m_stopped` and calls `StopDownload` on the attached download. The only real variation is what happens on a stop signal. So I want a shared `SignalWatcher` in its own header that owns the mask and thread and takes a callback. Each mode then supplies only its reaction.

In page mode the callback is a lambda that captures `progress` by reference and does the same lock, flag and notify. The watcher must still be built before any engine thread exists, so those threads inherit the blocked mask, and I keep a comment saying so. The local includes for thread, pthread and signal can go, since nothing else here uses them. In `StopOnSignal`, the old `Watch` body becomes a `Stop` method. The watcher becomes a member declared last, so it is destroyed first. That way its thread is joined before the mutex and download pointer that `Stop` touches are gone. Construction order matters the same way: members initialise in declaration order, so the mutex exists before the thread can call in.

A test should send SIGINT to the process and check that `bStopped` is set and the waiters wake up. It should also check that a run which ends normally tears the watcher down without hanging on the join.